Today kyrel runs only from the terminal: commands come from a script, from -c macros or from standard input, and views can be seen only as captured files. A user who wants to watch the model, the panels and the toolbars while commands run has no way to do it. Add a --window option that opens a desktop window showing the view, panels, toolbars and a command line. Script lines and -c macros should run in that window one after another, and the window should stay open unless those lines end with Exit. The usage text should mention the window-only commands and Help.

Right now main does three steps in a fixed order once the session has started: LoadPlugIns, then OpenStartModel, then RunCommands. Each step runs only if the one before it returned 0. RunCommands hands the script, the -c macros or stdin to the terminal input loop, and when the input ends the session stops. Nothing keeps a window alive. The window code lives in a separate module behind KYREL_HAVE_WINDOW, so the program has to build and behave properly when that module is absent.

I add a window flag to Arguments, defined with add_flag("--window"), and in main I branch on it. The terminal path stays as it is. The window path calls a new local RunInWindow. I don't send window mode through RunCommands, because RunCommands is tied to terminal reading. The other files show that the command line now takes a front end whose ask and show callbacks let the window supply lines and display output. That means the window should own the event loop, and the lines to run are just a list that it feeds in one at a time.

RunInWindow builds that list. It reads the script file and skips lines that are blank once spaces, tabs and \r are ignored, and lines whose first non-blank character is '#'. Then it appends the -c macros after the script lines, as typed. If the script can't be opened, I print an error and return 2 before any window appears, which matches the usage text's "2 when the model or a plug-in could not be loaded" class of failures. I should check that this skipping matches what RunCommands does with a script, so the same file behaves the same in both modes.

Plug-in loading and the start model have to happen after the window exists. That way toolbars and panels registered by plug-ins show up, and progress or errors land in the window. So I pass a lambda to kyrel::window::RunInWindow that runs LoadPlugIns and then OpenStartModel with the same short-circuit on a non-zero status. I size the window from session.Options(): the view width plus 300 but at least 1100, and the view height plus 250 but at least 760, so the view, side panels and command line fit. That is why <algorithm> is now included. When the build has no window support, the flag is still accepted, but the run prints that this kyrel was built without its desktop window and returns 2. I add a (void)session so that build doesn't warn about an unused parameter.

The usage text lists the commands, so I add Help there, along with WindowCapture, WindowLayout and WindowPixel, which exist only under --window. I also note that Help lists everything plug-ins add. The flag's own help says the window stays open unless the lines end with Exit. session.Stop() still runs after either path, and its status is returned.

For tests, the terminal path has to stay the same; the new terminal test for Tab completion, history and Help covers that. For the window path, a headless-safe test should check that a missing script returns 2, and that --window in a build without window support fails with status 2 and prints the message. Where the window is available, a script ending in Exit should run its lines in order, with script lines before -c macros, and exit with the usual status: 1 when a command failed, 2 when a plug-in or the model failed inside the startup callback.